The RTF reader keeps the bookkeeping for the header's font table and list definitions in the reader class itself. That covers the per-font code page and symbol flag, the font name being gathered, list levels, \listid, and the \ls overrides. It is a long tangle of loose fields and helpers, which makes the reader hard to follow and those rules hard to test on their own. The font-table and list-definition handling should be split out so the reader only routes control words to it. Behaviour must stay exactly as it is: name trimming and length cap, nameless entries, list-style fallbacks.

Right now the reader carries the font table as a std::map<int, Fuente> plus five loose fields: m_fuenteNumero, m_fuenteAbierta, m_fuenteNombre, m_fuenteJuego and m_fuentePagina. guardarFuente trims the name, works out symbols through simbolosDeFuente, and resolves the page with paginaDeFuenteLeida. It stores a null page when that page equals the document's, so a later \ansicpg still counts. A nameless entry only try_emplaces, so it does not undo an earlier one, and only a named entry reaches m_destino.fuente. Lists are handled much the same way. There is a QHash of DefinicionLista by \listid, the list being read, a QHash from \ls to \listid, and a pair for the override in progress. Helpers nivelLeido, estiloDeNivel and estiloDeLista sit alongside.

None of this depends on the reader's group stack beyond knowing which table is open. That suggests two self-contained pieces, living in a companion header next to the token and code-page helpers. One is a font table that takes empezar, juego, pagina and anadirNombre, and whose terminar returns the number and name to announce when there is one. The other holds the list definitions, driven by empezarLista/empezarNivel/formatoDeNivel/textoDeNivel/idDeLista/terminarLista and the substitution equivalents, and answering estilo(ls, nivel). I considered keeping the state as a nested struct inside the reader, but a separate type lets the rules be tested without feeding whole RTF documents. The move to a separate type is the point.

The reader keeps what ties to its own state. It still resets m_decodificada after each font entry so the cached decodification is redone. It still decides which Tabla a control word is legal in, and it still copies \pn numbering to the outer paragraph. The \'hh path inside the font table needs the code page of the entry being read, with the document page as fallback. So that query takes m_paginaDocumento as an argument instead of the table remembering it, because \ansicpg can change later. terminar also takes the document page, to keep the "null when equal" rule. kNivelesLista becomes an alias for the new type's level count so the reader's other uses of it stay consistent.

Several edge cases must survive the move. The name cap of kNombreMaximo characters moves into anadirNombre, which now receives the whole slice up to ';'. It must clip against what is already gathered and ignore text when no entry is open, as the m_fuenteAbierta check did. Beyond nine \listlevel groups the count saturates at ten, so the nine stored levels are not overwritten, and a level past the last one read falls back to Disco. The same fallback applies to an \ls with no definition. When an \ls has no override, its number is taken as the \listid directly. Format 255 yields no style. For format 23 the bullet comes from the first character of \leveltext, and only the first text seen for that level counts.

The reader no longer needs QHash or std::map, and it gains the include of the new header. Whatever build list names the source files probably needs the new implementation file added, which still needs a look.

Tests should cover several things. Fonts with \fcharset and \cpg decode \'hh both inside names and in body text. A symbol font takes the 1252 page. A nameless repeat keeps the first entry and is not announced. Names longer than the cap are clipped. \listoverride maps \ls to a \listid with the right levelnfc style. Bullet characters map to circle, square or disc. A tenth level, or an undefined list, gives Disco. Level format 255 gives no list.